The warning for more than 24 sounding voices (A16) needs a check for a song that goes over 24, climbs higher through a later note, drops back, then goes over again. The report should give the true peak, count two separate runs and place the warning at the first one.

The walk keeps each key's sounding count in a separate byte array, soundingKeys, next to keyNotes. A note-on raises it only while it is below 255, and a note-off lowers it only while it is above zero. Stores through a byte pointer may alias anything, so the comment I am adding says the walk has to read its own state again after each one. I want to move the count into KeyNotes as a std::uint32_t field, sounding, which fits in the struct's padding. Scratch::clean then resets it along with the rest of KeyNotes, and the second vector goes away. Without the 255 cap, every overlapping note-on of a key is counted, and a note-off still only lowers a count above zero.

The test should pin down how runs are counted. It starts 25 notes at tick 0 and adds a 26th at tick 10, which is still one run whose peak is 26. All 26 notes then stop, and 25 start again, which is a second run. I expect the message "up to 26 notes sound at once" with two runs, placed at the first.